When a bitmap's image fails to decode during extraction, the log only says it "does not decode" and gives no reason. Out-of-memory and too-large failures go through a separate path. The per-thread decode entry point should match the plain one's success/failure style, and callers need a fault-returning call that takes the bytes as a span and leaves all printing to them.

Today `image_decode_with` returns a `Fault` and takes a raw pointer and a `uint32_t` size. `image_decode` beside it returns 0 or -1, so the two have different styles. In `write_jpeg_with_alpha` the caller casts `image.size()` down to `uint32_t`. It also routes resource faults through `not_written`, and its skipped message never says which fault occurred. I will give `image_decode_with` back the int convention of `image_decode`, so callers that only care whether it worked probably need no fault handling. Fault reporting moves into a separate call that takes a `std::span<const uint8_t>`. That removes the cast at the call site and needs `<span>` in the header.

The new call prints nothing. The caller knows the bitmap id, so it prints one line with `fault_text`. For `out_of_memory` or `too_large` it returns `write_failed`; for malformed or unsupported data it returns `skipped`. Other callers of the old `Fault`-returning signature still need checking. Tests should cover four cases: the int form gives 0 and -1, an oversized picture yields `too_large` and not `malformed`, bad bytes yield `malformed`, and an empty image is treated as malformed.